The streaming benchmark opens its console with a fresh settings file. That file picks the first video capture device, so on a machine without a real camera the stream has no picture. The benchmark should always stream from the built-in test source, so its results are meaningful and repeatable on any machine.

Right now OpenStreaming calls bench::OpenBenchConsole and goes straight to reading the chosen output format from StreamWriter. It never touches the camera choice. The fresh settings file defaults to the first capture device in the list. On a headless or camera-less machine that device gives no frames, so the benchmark measures an empty picture. The built-in test source sits at the end of the device list, so I choose the last index.

After the console opens, I take the camera source from Runtime() and ask CountCaptureDevices for the number of kCaptureVideo devices. Then I call ChooseCaptureDevice with devices - 1 and format 0. I guard on CameraSource() being non-null so a build without a camera source still runs. An edge case still needs a look: if the count comes back as zero, the index becomes -1, and I should check how ChooseCaptureDevice handles that. The alternative is a benchmark flag or an edited settings file before opening, but choosing in code is simpler and stays local to the benchmark. A test should check that the chosen video device is the test source and that frames actually arrive.